On Windows, a failed file operation in calibration loading and saving reports a coarser error code than the system gave. A path that goes through an existing file comes back as "file not found" (2) rather than "path not found" (3), and other cases that the platform tells apart are merged into a generic failure. Callers expect the same Windows-style codes the platform would produce. Failures from opening, statting, reading and writing calibration files should report the system's own code where one is available, with no change in behaviour on other platforms.

Right now every file failure here outside ReadDACCalibrationFile clears errno, makes the call, and passes errno into FileError(int). That function maps a few errno values to Windows codes (ENOENT to ERROR_FILE_NOT_FOUND, ENOTDIR to ERROR_PATH_NOT_FOUND, ENOSPC to 112, and so on) and sends anything else to ERROR_GEN_FAILURE. On Windows the C runtime has already translated the OS error into errno, and that translation drops detail. It keeps the original system code in _doserrno, though, and that code is exactly the Windows-style value we want to return.

I'll rename the mapping to WindowsCodeOfErrno and add two helpers. ClearFileError() zeroes errno, and on _WIN32 it also zeroes _doserrno. FileError() takes no argument; on Windows it returns _doserrno if that is nonzero, and otherwise falls back to mapping errno. Clearing before each operation matters. A stale _doserrno left by an earlier call, or one set by a CRT path that touches only errno, would otherwise be reported as the cause. That is why the clearing lives in one helper instead of repeating errno = 0 at each site. Leaving the int parameter on FileError would invite callers to keep passing errno, so I'm dropping it. The EINTR retry checks still read errno directly, and that stays correct.

Every caller has to switch over. That means LoadFromFile, WriteCalTableToFile and the save-file open in SetCalAndSave, plus ReadDACCalibrationFile. ReadDACCalibrationFile never cleared errno before its open or read, so it gains the clear too. Any other user of the old signature still needs a look. A test on Windows should check that opening a path through a regular file yields 3 and a missing file yields 2. On POSIX, the ENOTDIR and ENOENT mappings should stay unchanged.